In ReadPdfPages, the declaration of the `word` regex is one very long line that goes past the project's line-length limit. It should be wrapped to fit while matching exactly the same pdftotext bbox output, so the file formats cleanly and reads more easily.

ReadPdfPages runs pdftotext with -bbox and scans the HTML it prints. It uses one regex for the page element and another, `word`, for each word element. The `word` regex captures four coordinates and the word text in a single raw string literal. Together with its declaration, that literal makes the line far longer than the surrounding ones and probably longer than the formatter's column limit. The pattern itself is not wrong. The only problem is the line's layout.

I plan to break the declaration after the opening parenthesis and move the raw string to its own indented line. I will not split the raw literal into concatenated pieces: pieces are easy to get wrong at a seam, and one unbroken string can be checked against pdftotext's output by eye. The pattern's characters stay exactly the same, so parsing does not change, and nothing else needs updating. An existing test that parses a small PDF's words and bounding boxes should keep passing unchanged, and that is enough to show the pattern is the same.